Restoring a local backup can quietly undo day closings. If the book has been closed through some day and the backup was taken before that closing, or has no closings at all, restoring it makes those closed days editable again. The restore check should refuse such a backup and say why, in Chinese, the same as other refusals.

Today checkRestoreFile in BackupService opens the current database at SQLiteHelper's dbURL and compares the shown receipt numbers of the current book and the backup through shownNumbers. Nothing in that check looks at tb_closing, so an older backup passes. I'll add a read-only, non-logging helper beside shownNumbers that opens a book and asks BookContents::closedThrough for the latest closedTo. I'll run it on the current book before the number comparison and hand both dates to BookContents::reopenedDays, so the wording matches what the shared-book restore now uses. Any non-empty text goes out through fail.

If the current book can't be read, I skip the closings check, the same way the existing code treats an unreadable book. If only the backup can't be read, I treat it as having no closings. That counts as refusal whenever the current book has closed days, which is the cautious choice. A book from before closings gives an empty date, so nothing is refused. Tests should cover three cases: a backup closed earlier than the book is refused, an equal or later one passes, and a backup without a tb_closing table is refused once the book has closings.